Recipe pages without structured recipe data often split ingredients into groups under headings like "Ingredients for Filling" and "Ingredients for Topping". They also write the method as plain paragraphs under "Step 1" / "Step 2" labels, or under "Method for Filling"-style headings, instead of as a list. Today the heading-based reader keeps only the first plain ingredients list and finds no steps at all, so these pages import badly or not at all. They should import with every ingredient group, each labelled with its group name, and with the paragraph steps, keeping each part's method heading as a sub-heading.

ReadHeadingRecipe walks the page tokens twice. The first loop stops at the first heading that IngredientsHeading accepts, as long as that heading has a list after it. IngredientsHeading only accepts exact phrases such as "ingredients" or "what you need", so "Ingredients for Filling" never matches. Even a plain second group would be dropped, because the loop ends once got.ingredients is non-empty. The second loop looks for a DirectionsHeading followed by a list, and it only ever takes a list. A method written as paragraphs gives nothing, so got.Complete() fails and the page is rejected.

For the ingredients, I'll let IngredientsHeading also accept any key that starts with "ingredients ". I'll cap the key at 60 characters so that a long sentence starting with that word isn't taken for a heading. A small helper will pull the group name out of the raw heading. It trims white space and trailing colons, drops the "ingredients " prefix and then an optional "for ", and returns "" for a bare heading. The loop then keeps going past the first list. For each ingredient heading that has a list, it pushes "Name:" when there is a group name, followed by the items. It stops once it meets a directions heading after at least one ingredient has been collected. That stop matters. Without it the walk could run past the method, and the directions loop would start too late. Headings with no list after them are simply skipped.

For the directions, a list after the heading still wins and ends the search at once. When there is no list, I walk forward from the heading. Each p element's text goes through Paragraphs, and every paragraph becomes a step. A heading tag that is a step label, meaning "step " followed only by digits, is skipped, since it only numbers the paragraph after it. A heading that is itself a directions heading, such as "Method for Topping", becomes a sub-heading step. Any other heading, such as "Comments", ends the walk, so reader chatter doesn't become steps. The starting heading itself becomes a sub-heading only when its key contains " for ", because a plain "Method" heading tells the reader nothing. Other tags are stepped over without jumping to their end, so paragraphs nested inside divs are still reached. I'll cap the walk at 200 steps as a guard against runaway pages.

One edge case: a directions heading followed only by sub-headings and no paragraphs. If I kept that result, the recipe would hold headings and no instructions. So I clear got.steps when none of them is a plain step, which also lets the outer loop try the next directions heading. I still need to check that DirectionsHeading accepts keys like "method for filling". The sub-heading logic depends on it, and if it only matches exact words it needs the same prefix treatment as ingredients.

I chose to walk elements, not reuse ListAfter, because ListAfter only understands list markup. Stopping at the first unrelated heading seemed the most reliable boundary, since pages put comments and related links right after the method.

The test should use a page with two "Ingredients for …" groups. It should expect the ingredients to come out as "Filling:", its two items, "Topping:", and its one item. For the steps, it should expect "Method for Filling" as a sub-heading, the step-label paragraphs as plain steps, "Method for Topping" as a second sub-heading followed by its paragraph, and nothing from the trailing "Comments" section, for five steps in all. The existing case must still pass, where a heading is followed only by a paragraph of ingredients and so yields no recipe.